The main window's tray handling is still driven by a numeric private-message table. Tests and callers poke it with magic numbers such as 0x405 with lParam 0x203 to mean "tray double click", and 0x406 with wParam 14 to mean "something else". That is opaque and tied to Windows message plumbing that the Qt port no longer needs. The window should react to tray activation the way Qt reports it. A double click should bring back the explanation or the window exactly as it does today, and a context-menu activation should do nothing. The tests should read in those terms.

At present COrvaneDlg exposes handleMessage(int, uintptr_t, intptr_t) as its message table. The tests reach tray behaviour through it. They call handleMessage(0x405, 0, 0x203) for a double click, which repeats the "No Gaming Keyboard Detected!" balloon, or the open-failure advice, or restores the window. They call handleMessage(0x406, 14, 0) as a case that must do nothing. The header is moving away from this style. handleMessage is going, the tray is moving into its own MainTray class, and the keyboard session into KeyboardSession. The macro panel is following the same pattern and trading its message table for signal connections. So the tray should reach the window through QSystemTrayIcon::ActivationReason, with a handler taking the reason directly.

I could keep a thin handleMessage shim so the tests stay as they are, but that would keep the magic numbers alive for no consumer. Routing activation straight through a typed slot is clearer. It also lets the tests name intent: DoubleClick for restore or explain, Context for the menu's click. The old "0x406 with wParam 14" case maps onto Context as the reason that must be ignored. I am inferring that mapping from the test's "nothing" expectation, so I should check that the handler really ignores Context and any other reason that is not a double click, such as Trigger, if that is how it is written.

The tests need to keep pinning the observable outcomes. One is that a double click without a keyboard adds exactly one more message. Another is that a Context activation leaves the message count at 2. When the keyboard is present but cannot be opened, a double click should repeat the localized advice rather than "no keyboard". After an unplug it should go back to "No Gaming Keyboard Detected!". In the restore table, the "tray double click" entry should still restore the sliders of the last composition, the same way as the "second start" entry. Any other callers of handleMessage across the project still need a look.